Production code and stock code each describe the two material families, colour fabric and auxiliary material, with their own separate definition of which inspection and stock tables a family uses. One family description should be shared by both, so table names cannot drift apart.

Today RequisitionLists takes a production MaterialFamily from "production/MaterialFamily.h" for items, widths, specifications and colours, and only reads family.stock to build its distinct-value queries. The stock ledger separately defines Family, FamilyTables (inspection, stock, supplierInKey) and tablesOf, mapping colour fabric to youseyan/yousekucun and auxiliary to fuliaoyan/fuliaokucun. Two descriptions of the same tables is the problem. Rather than keep the production type and have the ledger convert to it, I am moving the stock definitions into a shared "stock/MaterialFamily.h" and having production code take stock::FamilyTables directly.

Here the include changes and the four signatures switch to stock::FamilyTables. The .cpp must match, and StockIssue, MonthlyStockFigures, the benchmark and tests switch from MaterialFamily::colourFabric()/auxiliary() to stock::tablesOf(...). Any other callers probably need a look too. Tests should pin that both families still resolve to the same stock tables, for example that the auxiliary family still keeps one row per supplier.